The C++ sources are formatted inconsistently. Include blocks are in no clear order: the atlas builder lists imaging, base and selection headers mixed together. Line wrapping differs too. Some statements are broken early while nearby lines run much longer. Trailing comments use two spaces before the slashes in one place and one space elsewhere. This makes reviews noisy, because any edit tends to drag unrelated reflowing along with it. I want one mechanical, consistent style applied across the code: sorted includes, a single line width and uniform comment spacing. Behaviour must not change at all.

Right now the atlas builder's own header comes first, as it should. After it, though, the project headers appear as imaging, base, selection, base, base. The sibling files have the same problem. The frame selection source and its test, the exporter and the GIF loader all list base headers out of alphabetical order. Wrapping is just as uneven. In make_chunks the static_cast is split inside its argument list. The resize call in prepare_frame wraps at a narrower width than the longest lines elsewhere. The comment about halves going to the even integer has two spaces before its slashes. The closing namespace comments elsewhere use one.

Hand-fixing these spots would drift again, so I want a single formatter configuration run over every file. It should do three things. It keeps each file's own header first and sorts the remaining project includes alphabetically within their block, while leaving system headers such as algorithm and cmath in their separate group. It wraps at the wider width the longer lines already use. It normalises trailing-comment spacing. In the tests this also means one member per line in the small Row structs, and SCOPED_TRACE messages broken after testing::Message(). Doing every file in one pass keeps later reviews clean.

The main risk is the include reordering. Moving base/error.h ahead of imaging/image_ops.h, for example, only stays harmless if each header includes what it needs itself. If one quietly relied on an earlier include, the build will tell me, and the fix belongs in that header rather than in the order. Reflowing the long string concatenations in the estimate text and the atlas file name must not alter a single literal. The same goes for reflowing the parallel_for lambda in remove_duplicates: its body stays the same. Reflowing the initialiser tables in the tests must not change any row either.

No new behaviour needs a test. The existing suites for frame selection, duplicate removal, crop-box validation and the rest should pass untouched, and that shows the reflow is purely cosmetic. A format check in the build would be worth adding so the style holds from here on.